In the design window's winding pages, the per-winding connection button ("I") and placement button ("H1" …) do nothing when clicked today. Clicking them should open that winding's connection or placement dialog. Afterwards the button shows the new connection or placement, the windings are recomputed, and a secondary voltage tap in the power-supply design picks up its partner's power and the current it gives. Without this, users cannot change how or where a winding is wound.

Today the winding pages build Cmd_Avv[i] and Cmd_Roch[i] for each primary and secondary winding, but nothing is wired to their clicked signals. The dialogs find the chosen winding through NumAvvScelto, so each click has to set that field first and then launch the PriAvvColl/SecAvvColl or PriRoch/SecRoch dialog. I'll add two private helpers to the base window, CollegamentoAvv and PosizioneAvv, each taking the side and the index. I'll connect the buttons to them with lambdas in CostruisciPagineAvvolgimenti. I'll also expose public Cmd_PriAvv_Click and the similar names as thin forwards, in keeping with the existing Cmd_Rocchetto_Click style. After the connection dialog, inputalim::Collegamento may return a new look for the button. If it does, I apply it. Then the full CalcolaTrasfo runs. After placement, PulsantiRocchetto and RicalcoloAvvolgimenti are enough.

Some kinds need a step between the dialog and the calculation. So I'm adding a virtual DopoCollegamento(Lato, int) to the base with an empty body, rather than putting power-supply logic in the base. Frm_Alim overrides it. On a secondary it calls PotenzaPresaSec and writes back SecAmp/SecPot only for the fields that were actually changed. The test needs to cover a voltage tap with a normal voltage and with zero voltage, where only the power changes. It also needs a load tap, where nothing changes, and a partner index of 0 or past AVV_MAX, where nothing changes either.